The help viewer has three problems. Opening the contents (topic 0) often leaves the page scrolled partway down instead of at its top. The text runs tight against the window's edges. Without a window manager, the viewer opens in the screen's corner. The contents should open at the top, the text should have some margin, and the window should start centred on the screen.

Today showTopic always sets the URL fragment to the topic number, even for 0. So asking for the contents builds a URL ending in "#0". That anchor probably doesn't exist at the top of the file. And when the file is already loaded, setSource with the same file probably doesn't scroll back. So the view stays where the last topic left it. I want topic 0 to mean the top of the file: no fragment, and after setSource I set the vertical scrollbar to 0. I don't want to rely on a heading anchor at the top. The tests should check the scrollbar value being 0, not which heading text is at the top, which is fragile.

Two small touches go in the constructor. I set a document margin of 12 on the browser. After the resize, I move the window so it is centred in the primary screen's available geometry, guarded against a null screen. Back must still return to the earlier topic after the contents are shown.